When saving an estimate fails, the user sees only a fixed error message and a number, such as "見積作成エラ－  -1". Nothing tells them which file failed or why, so a full disk, a missing or read-only folder, and a file-size limit all look the same. The message should also name the file that could not be written and give the system's reason. Saving from the command line under a file-size limit (ulimit -f) should fail as a normal write error, not kill the program, and should leave the existing estimate untouched.

Today `Fail` informs the user with only the message and the code. The lower-level steps already note failures through `NoteFileFailureErrno`, but nothing reads that note back when the error is shown. Some of those notes also name the wrong thing. When `CreateHeldPartFile` cannot create a file, it records the part-file name, yet the real problem is that the folder takes no new file. When `ClaimNewFile` fails to write, it records the temporary file, but the user cares about the estimate being saved. I will have `Fail` add a newline and then `LastFileFailure()` when a failure was noted. I will point the notes at the folder and at the target, and I will call `ClearFileFailure()` at the start of `SaveEstimate` and `SaveAsNewNumber`, so that an old failure is never shown for a new one. The foreign-file refusal records no errno, so I will give it its own note with the path and a fixed reason, and it will read like the others.

The existing IO tests expect the bare messages. They need the absolute path followed by ": " and a reason. For EFBIG the reason is strerror's text. For a read-only folder the reason depends on the platform, so those tests should check only the start of the message.

For the command line I want a test that runs the CLI as a child process with `RLIMIT_FSIZE` at 1024 bytes and SIGXFSZ reset to its default action, the way a login shell with ulimit -f would start it. The existing estimate file is over 1024 bytes, so the save has to go past the limit. The test should check that the process exits normally with code 1 and that stderr names `/m_BackUp.dat`, since the backup is written first. It should also check that stderr contains EFBIG's text and that the estimate file has not changed. If the program does not already ignore SIGXFSZ, that probably needs a look in the CLI's startup.